Several DXF reading gaps lead to wrong text or drawings that will not save cleanly. A UTF-8 file with stray non-UTF-8 bytes always has them read as Windows-1252, even when its header names another code page. The warning says Windows-1252 regardless. A tag whose group code no format knows stays in its group. When the file reads no layouts, the model layout is never looked at. Repairing unowned dictionary entries can give the root dictionary an owner below it, or close an ownership loop. Each of these should be handled and reported, without losing the object or the file.

Today, when a file is UTF-8, `readHeader` calls `decoder_.setUtf8()` and ignores the code page the header named. Any byte that is not UTF-8 is then read as Windows-1252, and `noteUndecoded` says so with that name hard-coded. A 2007+ file written by a tool that leaks ANSI_936 or dos850 bytes gets garbled text. I will pass `codePage` to `setUtf8` and let the decoder keep the page it used. Per the decoder's contract, that page falls back to Windows-1252 when the name is empty or unknown. The warning will then print `decoder_.otherBytesPageName()` rather than a fixed string, so the message stays true in both cases.

Tags with a code no format has come back from the tag reader as text of kind `TagKind::Invalid`, and `nextGroup` hands them on with the group. I want such a code to cost only that tag, not the object or the file. The new `dropUnknownCodes` will warn once per bad tag, giving the code, `groupName()` and the handle when there is one, and then erase those tags from `group_`. It has to run at both exits. The first is a closed group read in one go. The second is `wholeRecord` after a successful read, so groups read again whole are cleaned too.

Streamed XRECORDs are the tricky case. A streamed record only has its first batch of tags in `group_`, and the rest goes to the filer through the feed, so the invalid tags could not be filtered there. I will send an XRECORD whose first tags already hold an unknown code through `wholeRecord(false)` as well, so it is read whole, once, and cleaned. An unknown code that only shows up later in a long streamed record still reaches the filer. That path probably needs its own look in the filer, and I won't claim to cover it.

`repairLayouts` currently returns early when `layouts_` is empty. That means a file that yields no layouts never gets its model layout checked. I will keep `repairLayoutLinks` under the non-empty test and always call `remakeModelLayout(db_, layouts_)`. Its message is reported only when it is non-empty.

In `repairUnownedEntries`, any non-entity entry whose owner is missing or erased is adopted by the dictionary that lists it. Two cases go wrong. If a sub-dictionary lists the named objects dictionary, the root would be given an owner below itself. If the entry itself owns, directly or indirectly, the listing dictionary, adopting it closes a cycle. I will skip `entry == root` outright. For the second case, a helper `ownsThroughOthers` walks `ownerId()` up from the listing dictionary. It stops at a null or empty stub, and it keeps a seen-set of stubs so an existing loop cannot spin forever. Hitting the entry means I leave it alone. I prefer this to cycle-breaking after the fact, because not creating the link keeps the original ownership intact for other repairs.

Tests should cover three things. The first is a UTF-8 file naming ANSI_936 with GBK bytes: check the decoded text and that the warning names the page. With no page named, the warning should still say Windows-1252. The second is a closed group and a whole XRECORD each holding an unknown code: the object survives without that tag, one warning is given per tag with the handle, and the XRECORD's other values keep their order. The third is a dictionary under the root listing the root, and a two-dictionary chain where the child lists its unowned parent: neither is reparented, and a save still places every object under the root.